Stored procedure calls through the database component have no test against the recording ODBC driver, and the driver cannot yet describe a procedure's parameters from the catalogue. Nothing checks that a procedure's parameters are read from the catalogue, that the call goes out in the ODBC escape form with the return value first, or that input values are bound in order. The recording driver needs to serve procedure parameter metadata and to hand back output parameters as null. A test should then cover the whole path from naming a procedure to executing it, so that regressions in stored procedure calls are caught.

The recording driver logs what it is asked and answers from a script. A script line either matches statement text and returns one single-column row, or, with a leading "!", fails the statement with a message. It has no notion of a procedure's parameters, so preparing a stored procedure against it has nothing to read. The statement state also holds a single Value and a Fetched flag, which cannot represent the several rows, one per parameter, that a procedure-columns catalogue query returns.

In the driver I add a third kind of script line: "#" followed by the procedure name, a tab, then semicolon-separated parameter entries, each holding name, kind as SQL_PARAM_*, SQL type, size and decimals. I replace the one-value statement with a vector of rows plus a fetched-row counter that counts from 1 and a last-read column, and I add a small Split helper and a Cell accessor that returns an empty string outside the bounds. Run has to skip "#" lines when matching ordinary SQL. Before each run it sets the indicator of every non-input bound parameter to SQL_NULL_DATA, so output parameters come back null. For that, bound parameters need to remember their kind. The procedure-columns entry point and the logging of "procedure columns <name>" probably need work in the part of the driver I have not yet touched.

In the test fixture I add add_tax, with @RETURN_VALUE as kind 5, @amount and @rate as inputs, and @total as an output of kind 4. The test connects, creates the procedure through CreateStoredProc, sets its name and calls PrepareSQL. It asserts four parameters, sets amount from StrToBcd("12.5") and rate to 20, then runs ExecProc. It checks that the log since connect is exactly the catalogue query, then "prepare {? = call add_tax(?, ?, ?)}", then "execute <out>|12.5|20|<out>".

These checks pin down three things: the return value comes first, the catalogue order is kept, and output slots are not sent as values. The test also asserts that total's Value() is null afterwards, which confirms that the driver's null indicator flows back into the parameter. The test needs the memory, ksStoredProc and Bcd headers.